The transfer code for SQL Server target columns sits directly in the top-level dorvane namespace. The SQL helpers it relies on (code page fit, statements, value text) appear to be meant to live under a sql namespace. Transfer code should move into its own namespace and refer to the SQL helpers by their qualified names, so the layering shows in the code. The code-page tests must keep building and passing.

SqlServerTargetColumns is declared and defined in namespace dorvane. It calls CodePageFit, to_sqlserver::codePageStatement, columnsStatement, checkSqlServerCanHold and sqlServerValueText without any qualification. That lookup only works while those names resolve from dorvane itself. The header already includes sql/code_page_fit.h, so these helpers belong to the sql module. I'm moving the transfer class into dorvane::transfer and qualifying every sql helper as sql::. I could add a using-directive, but I don't want to: it would hide the module boundary again. With explicit qualification, a helper that is missing from dorvane::sql fails to compile at the call site instead of being found some other way. Whether these helpers already sit in dorvane::sql, or still need moving there, is something I'll probably have to check in their own headers.

The code page fit test file also names CodePageFit unqualified, in the map of fits, in the long-text case and in reportOf. Those references become sql::CodePageFit. I'll leave the test logic alone. The tests should still show three things: the first character the code page can't hold exactly is found, a long fitting text followed by one Greek letter reports that letter, and check() throws runtime_error with its message.